When a test result holds a value containing bytes that are not valid UTF-8, the printed JSON document passes those bytes through unchanged. Examples are a host name, a URL with stray bytes, or a tool's raw output. Strict JSON readers then reject the whole document, so a single bad byte costs every result in the run. The printed document should always be valid UTF-8. Each byte that is not part of a well-formed sequence should show as the replacement character U+FFFD. Valid text, including multi-byte characters, should print exactly as before.

`TestResult::to_string` runs the rapidjson document through `document_writer` into a `StringBuffer` and returns the raw bytes. The writer escapes JSON's own characters but probably copies other bytes through as-is, so whatever arrived from outside ends up in the output verbatim. A value such as "\xff\xc3(" inside a URL therefore produces a document that a strict parser like nlohmann refuses.

I could clean every value where it is added, or try to configure rapidjson's encoding transcoding. Either would touch many call sites or depend on writer behaviour I would have to check first. Cleaning the finished text in one place is simpler. It is sound because every structural JSON character is ASCII, so swapping an invalid byte for U+FFFD can never change the document's structure. I will write a strict validator that returns the length of a well-formed sequence at a position, or 0 if there is none. It rejects C0/C1 and F5 and above as lead bytes, overlongs (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED at most 9F), values above U+10FFFF (F4 at most 8F), and sequences cut off at the end of the string. On a failure only the lead byte is replaced, and scanning resumes at the next byte. The function first scans for an invalid byte and returns the input untouched if there is none, so the common case avoids building a copy.

The tests should pin down several cases: plain ASCII and mixed two-, three- and four-byte text pass unchanged. A stray byte followed by a cut sequence gives two replacements. An overlong gives two, a surrogate three, and a value above the range four. A sequence truncated at the end gives one replacement per leftover byte. The hostile-stdin test currently skips the invalid-URL case for some programs, and that skip can probably be dropped once this is in place.